The usage store cannot cope with large histories. A usage file with around a million events takes hundreds of megabytes. Loading it means holding the whole file's text plus a full parse of it, then every event as a full record with its own heap strings, and a separate deque and hash map of deduplication key strings on top. Memory peaks far above the data's real size and loads are slow. I want the store to load, hold and deduplicate files of that size within modest memory and time. Summaries, deduplication, journal replay and the on-disk format must behave exactly as they do now.

Today the store keeps its events as an EventList, which is a vector of full UsageEvent objects on the large-block allocator, next to a sessions_ map. Deduplication uses keyOrder_, a deque of key strings, and keyIndex_, which maps views of those strings to positions in events_. kNoEvent marks keys that have no event. Loaded events enter the index lazily at the first record, under the indexed_ flag. Loading goes through decodePadded: the entire file sits in one padded buffer and simdjson iterates the whole document into a DiskFormat, events and all. At a million events that means three copies at once: the file text, the decoded records with their many small strings, and every key string. The record layout itself wastes space too. Each event carries several std::string and optional<std::string> members even though session ids, models and sources repeat constantly.

I will replace the in-memory form rather than tune the current one. The plan is a StoreContent that owns everything. Events become a fixed-size StoredEvent: seven counts, cost, quota, timestamp, presence flags, and pool indexes for session, model and source. Those repeated texts go into TextPools, interned once each. Id and turn id go into a TextArena, except that a canonical UUID id is stored inline as 16 bytes, with flags recording whether it was upper or lower case so it reads back exactly. Events live in StoredEvents blocks that never move, so references stay stable. Deduplication becomes a KeyTable of open-addressed slots holding a 32-bit hash tag and a value. A tag match is confirmed by rebuilding the candidate's key and comparing the text, so the table stores no key text. Keys without an event of their own are kept as arena refs in extraKeys and marked with the kExtra bit. kOwnsKey records which event the table points at. I could have kept the string-keyed map and shrunk UsageEvent instead, but that still leaves one heap string per key and per event, which is exactly the cost that matters here.

On the reading side, decodePadded goes away and decodeFile takes its place. It reads from the fd in windows and hands each record to the parser on its own, writing straight into StoreContent via UsageEventView, so string_views into the parser buffer never escape. readJournal does the same line by line through a callback. Read errors surface as ReadFailure carrying errno. The file must still be one valid JSON object overall, and a torn last journal line still gets excluded from the complete length.

Several things have to change alongside this. DiskFormat becomes a plain vector of UsageEvent for encoding and tests, so the EventList alias can be dropped. loadLocked and adoptLocked pass a unique_ptr to StoreContent plus the version. recordLocked and applyLocked no longer take a precomputed key. Key text is built into a reused scratch_ buffer instead. The key logic has to be shareable between full events and stored ones, so deduplicationKey moves onto a free appendDeduplicationKey, and hasGlobalTurnIds(source) is split out so each pool source can cache it in globalSources. Summaries need a builder over StoredEvent that counts sessions by pool index, and it must sum costs in event order so the floating totals don't drift. mapBlock gets 2 MiB-aligned mappings so huge pages can back the big arrays. The header also now includes <algorithm> for std::min, and the <cstdint> include is dropped.

There are edge cases to watch. Ids that look almost like UUIDs, or that mix case, must fall back to the arena. An empty turn id must not count as global. Hash collisions in the 32-bit tag must never merge distinct keys, which the text comparison guarantees. Two events sharing a key must still resolve to the first owner. Bit 31 reserved for kExtra caps how many events the table can index, so the value encoding needs a bound check.

Tests should round-trip a file through decodeFile and back to the same events, sessions and seen keys, both for legacy and current layouts. They should check UUID case preservation, dedup across a reload and journal replay, torn journal lines and bad-line counts, and summaries matching the full-record builder exactly, including cost sums.